A second start of the organiser builds the whole app (dialogs, shell, clipboard, hot keys) before it finds out another copy is running. It then exits 0 even when the running copy ignored its command, and a hide request starts a fresh organiser when none is running. The hand-off should come first, a failed hand-off should be reported as a failure, and a hide request with nothing running should not start a new organiser.

Right now `OrganiserApp::becomePrimary` creates its own `InstanceChannel`, asks to become primary, and as secondary sends the command word. It returns false whether or not the send worked, and only logs a warning. Because `main` calls it after constructing `OrganiserApp` and the signal relay, every secondary start pays for the full setup first. A primary start whose word is hide simply carries on into `app.start`. I want the single-instance decision made in `main`, ahead of any of that.

So `main` owns the channel, declared before `app` so that it outlives the app. It works out the word with `commandForArguments`, tries to become primary, and as secondary returns 0 if `sendToPrimary` succeeds, or prints to stderr and returns 1 if it does not. If this start is primary and the word is `kHide`, it says no organiser is running and exits 0. The smoke run constructs the channel but never uses it. The app then only needs a small `listen` that connects the channel's `command` signal to `OrganiserApp::command`, and the `channel_` member goes away. Tests should pin down those exit codes, that hide does not construct the app, and that commands reach the primary.